The fuzz harnesses keep their own table of the 29 kelvorn.ini keys and the EditorSettings fields they fill. The settings code keeps a second, private table with the same entries. The two can drift apart: a key renamed, reordered or retyped in the library would leave the harnesses checking against a stale list without failing to build. The harnesses should judge the reader and rewriter against the very key table the library uses, so that one list of keys defines the file.

Right now the editor settings source holds an anonymous-namespace array, kFields, of KeyField entries. Each entry has a key string and a variant of member pointers, and EncodeSetting walks that array. The fuzz header keeps an almost identical constexpr kIniKeys of IniKey entries, plus FindIniKey. The only thing tying the two together is a static_assert on the count against kSettingKeyCount. Order, names and field types are not cross-checked. The harnesses depend on that order: the loader harness assumes "the five paths come first" and indexes readings by position.

I'll make the library's table public. That means a SettingKey struct with name and field, and an extern kSettingKeys array of size kSettingKeyCount declared in the settings header, which then needs <variant>. The definition moves out of the anonymous namespace in the source file, and EncodeSetting iterates it using entry.name. I could instead leave the harness copy and add more static_asserts comparing entries, but that keeps two lists and can't easily compare member pointers inside constexpr variants across translation units. Exposing the one table is simpler.

The fuzz header then drops its array, the IniField alias, IniKey and its <array>, <optional> and <variant> includes. FindIniKey stays under its name but returns a const SettingKey* from kSettingKeys. In this rewrite harness, CheckRewrite, NewSettings, ReadsBack and the fuzz entry loop switch to SettingKey and kSettingKeys. The loader harness's pointer subtraction becomes one against kSettingKeys.data(). Because the table is now extern rather than constexpr, nothing in the harnesses may rely on it at compile time; the uses I know of are all runtime loops, though that needs a look before I finish. The existing fuzz checks already pin the behaviour: read-back of every key and warnings for unknown names. They should keep passing unchanged.